When a report is printed to a file, the printer writes straight over the existing file. If printing fails or the program is killed partway, the old file is already gone or left half-written. Printed output should replace its target the way our other saves do: all at once, keeping the file's permissions, and leaving nothing stray behind.

`AtomicWriteFile` already does this correctly. It resolves a symbolic link to the file behind it, keeps that file's permission bits (0644 for a new file), writes a locked temporary beside it, flushes it, renames it over the target and syncs the folder. But it takes the contents as a string in memory. A printer opens its output file by name, so I cannot pass it bytes. What it needs is a path to write to and a way to finish afterwards. So I am adding `FileReplacement`. Its constructor makes the temporary and exposes it through `Path()`. The printer writes there, and `Commit()` flushes it and renames it over the target. If the temporary cannot be made, `Path()` is empty and `Error()` says why.

To share logic rather than copy it, I am pulling `CreateTemporary`, `LinkTarget` and `ModeOf` out of the existing code. The class keeps the descriptor open so the lock lasts as long as the object. Its destructor unlinks an uncommitted temporary while the lock is still held, so `RemoveStaleTemporaries` cannot mistake it for stale in between. A temporary left by a kill has a free lock and gets cleaned up. The callers that print to a file, such as the comparison report that now prints on the main window's printer, probably need to route through this class.

Tests should check four things. A commit replaces the content and keeps the mode. An uncommitted replacement leaves the target unchanged and removes the temporary. A link target stays a link. A live temporary survives `RemoveStaleTemporaries`.